When a changed photograph file name is saved, the tab only checks that the named file can be found. A file that exists but is not an image this system can display is accepted. The result is a record pointing at something that can never be shown. Saving should refuse such a file, tell the user plainly that it is not a displayable picture, and return them to the file name.

Right now readyToSave returns true in three cases: the tab is unchanged, the name is blank, or suite::pictureFilePath resolves the name. Otherwise it shows the refusal text under "Picture Not Found" and selects the file entry. The only test is whether the path resolves, so any existing file passes, such as a text file or a broken image. I want to keep the resolved path that pictureFilePath returns and ask pictureSize whether it can actually be read as a picture. The early return for an unchanged tab or an empty name stays first, so nothing else is checked in those cases.

There are two different failures and they need different messages. A missing file keeps the existing refusal wording. A file that exists but cannot be read as a picture gets its own "Not a Picture" message. That message names the clipped file name and the BMP, GIF, JPEG and PNG formats. Both failures focus fileEntry and return false. I should check whether pictureSize is cheap enough to call at save time. Tests should cover a missing file, a non-image file, a valid image, an unchanged tab and a blank name.